When a chosen subtitle file can't be read or doesn't open as subtitles, the video editor window still begins an edit of the clip before the file is refused. A refused file should leave the project exactly as it was, with nothing announced.

Today `openSubtitlePath` on the controller runs `m_values.openSubtitlePath` inside `editClip` and reports opened only when the result is Opened. The refusal is only known once the edit has already been begun. Whatever `editClip` does around its callback probably still happens for a Refused or NoClip file, even though nothing is written. I want the file read and tried first, and the edit begun only for one that opens. The values class can split its work into a const check, `checkSubtitlePath`, which hands back the text that opened, and a write, `useSubtitleText`. The combined `openSubtitlePath` stays as a wrapper over the two.

With that split, the controller switches on the check result before any edit. It keeps its existing NoClip, Refused and Opened branches, and only then calls `editClip` with the write. The write rechecks the clip and engine movie and returns false if either is missing. A test should pin down that the check alone returns Opened, hands back the file's text, and leaves `subtitlePath` unchanged.